The main window has no way to bring up the front panel from the run toolbar. When a simulation starts or stops, the front panel does not switch between its edit and run appearance. Users need a toolbar button for the front panel. They also need the panel to appear in run mode while the simulation runs and return to edit mode afterwards, without the main window losing keyboard focus.

Right now CreateRunPanel builds the run toolbar from a fixed array of TRunButton entries. It holds start, stop, HILO, a separator, the three mode actions, another separator, status and hint. Nothing in it reaches the front panel. StartSimulation sets root.RunLook to true before the run, and FinishRun sets it back to false. The front panel window never hears about either step, so it stays in edit mode during a run. I'm adding the SB_Front action to the button array just after the second separator. I give it group 0 and make it non-checkable, because it is a plain "show" command and not a toggle.

For the run look, I call FrontPanelRunLook at the same two points where root.RunLook flips. That keeps the board and the panel in step, and the error handling in FinishRun still runs before the panel leaves run mode. FrontPanelRunLook clears the selection and restores the z-order. It shows the panel without activating it, so keys like F12 and stop still reach the main window. It also needs CreateFrontPanel to run before CreateRunPanel, or SB_Front is still null when the array is built. A test should check that starting a run puts the panel in run mode and that FinishRun takes it out again, including after a run that ends in an error.